The mass monitor keypad's mode label (Label2, which shows "Shift" or "CTRL" while a mode key is in force) does not exist until the first key press. Before that press it is missing from the window, and it is placed by hand in whatever column holds the keys. The label should be part of the keypad's layout from the start: empty, in the highlight colours, and placed beside the last row of keys. It should appear only on keypads that have Shift and CTRL modes.

Today queueKey calls modeLabel(), which looks for a child named Label2. If there is none, it builds one on the first press: it finds the parent of Command7[0], gives the label highlight colours, and appends it to the page's layout if that layout is a QBoxLayout. This has several problems. The label does not exist until the first press. Its placement depends on how the page happens to be built, and if the layout is not a box layout the label is never laid out at all. The hooks file also has to know how the keypad is built. I would rather have the layout code create the label. A modeLabel name on KeyPadLayout says that a pad has modes, so only the mass monitor pad would get it. The label goes into the keys' grid, right of the last row, and is exposed as WindowControls::keypadModeLabel.

The hook then only reads and writes that pointer. It must allow for null: with no label, the current mode is an empty string and the new caption is thrown away, but the key press is still queued. This also lets me drop the QBoxLayout, QPointer and QPushButton includes. The layout test should check three things. The label exists only for the 45-key pads. Its object name is Label2. It starts empty and is visible on tab 3 of SSTab1.